The query window benchmarks measure the worker run, a path-column sort, a save and a grid repaint, each on its own. They never measure the whole query window as a user drives it. On a large file, a query sorted by name and then clicking a column title to re-sort feels slow, and nothing times it. I want the bench to time the real window on the generated million-person tree: a query sorted by name run to its first painted rows, then a re-sort by a record-id column repainted. This lets us track and improve that path.

Today the bench builds one big result set lazily through Big(), a function-local static BigResult, and times pieces of it: the query evaluated on the calling thread, a run on the worker with the interface loop pumping, sorting by a path column, saving, and repainting a screenful in a bare grid. None of that goes through the actual query window, so the cost of the window taking a result, filling its grid and handling a title click is not covered. I want two more benchmarks that drive a real CSubViewQuery: one from RunNow to the first screenful painted, and one sorting the found rows by a computed column and repainting.

For the query I want many rows with a mix of present and missing values, like a real file where many people lack a birth date. Nearly everyone in the generated tree has a birth date, so filtering on a missing birth date would find almost nothing. I will take the shape of the standard "Individuals without a birth date" query, with a Name column sorted ascending plus Born and Died, add a "Record Id" column computed by =RecordId(), and filter on INDI.CHR.DATE being null instead. About half the tree has no christening date, so this gives a large result. I write it to an .avq file in BenchFolder and load it through CQueryDef::Load, the same way a user's query file arrives.

The window needs a parent and resources. I will load the compiled-in resources into a CResources and register them with SetAppResources. Then I create a visible popup host of 1000 by 700 and create the subview as a child through CWnd::Create with the "AvSubView" class before calling SetQuery. Every step can fail, so I fold them into one m_ready flag and have each benchmark skip with an error if the window could not be made. The window depends on Big().Ready() too, since that guarantees the tree is loaded.

Lifetime is the awkward part. A function-local static window would be destroyed after main returns, when the toolkit and message pump may already be gone. Destroying HWNDs then is likely to crash or misbehave. The same probably holds for BigResult now that it lives beside a window. So I turn both into unique_ptr holders made on first use and reset them explicitly at the end of main, after benchmark::Shutdown, window first and then result. Big() keeps its signature, so the existing benchmarks are unaffected.

Both new benchmarks run with Iterations(1) and real time. Repeating a million-row run is slow, and a second sort by the same column would probably toggle direction or hit an already-sorted path, which would measure something else. The sort benchmark must not rely on the run benchmark having gone first, because a filter may select it alone. If the grid has no rows, it calls RunNow outside the timed loop. It then sorts by GetColumnDef(3), the fourth column, which is Record Id in the query as written, so the column order in the query text has to stay in step with that index. Each iteration ends with UpdateWindow on the grid's cells so the paint is counted, not just the invalidation.

Both benchmarks report a rows counter from GetRowCount. That shows the filter really yields a large set rather than zero rows, and a collapse to an empty result would show up at once in the output. I still need to confirm that RunNow is synchronous enough for the grid to be filled when it returns. If it only starts the worker, the timing would stop too early.